The JSON output of the command-line tool is hard for scripts to consume. Each log line carries a per-line kind, the raw text with its indent and marks ("    [O] ", "  -> "), a colour and a bold flag. Consumers want a uniform line object with a mark (pass, fail, warn, step, heading) and just the words.

After a failure, a closing step can push the gauge to 100%, which reads as success. The gauge should stay put until the next operation.

Callers also want to know the run's first failure message.

Today jsonLine writes the kind name from lineKindName, the raw line text, an "rgb" built from the colour or black, and "bold". That is window styling leaking into a machine format, and the text keeps the product's indent and "[O]"/"[X]"/"[!]" marks, so every consumer has to strip them. I'll make each line {"kind":"line","mark":…,"text":…} and drop rgb and bold, which lets kWindowText and rgbText go. Time lines read as steps to a consumer, so their mark becomes "step". Stripping is worth a helper of its own, since the pane also wants the bare text of the first fail. It skips leading blanks, drops "-> " only on Step lines, and then removes bracketed marks repeatedly. A result line can carry a holder's mark too ("    [X]    [X] USB failed!"). Trailing text such as "Cancel! [X] " must stay as written.

For the gauge, the pane needs a flag per operation, set on a Fail line and cleared in clearLines. While it is set, showProgress returns early and setProgressFigures does not redraw the bar. I'm choosing this over clamping the percentage, because no figure after a failure is honest. sawFail_ stays run-wide. Tests should pin each mark and the stripping cases, show that no progress line follows a fail until clearLines, and check firstFail. The CLI tests expecting the old JSON shape need updating too.